Across the packet test suites (item, character action, world, game balance and others), almost every wire test repeats the same pair of checks. It compares the serialized body against a hand-built expected byte sequence, then compares the human-readable description. This boilerplate, with `.bytes` tacked onto every expected body and `GetPacketDescription(false)` spelled out each time, hides what each test is about and makes new packet tests tedious to write. I want each wire check stated once, as the packet, its expected body and its expected description, with the same coverage as today.

Today each packet test builds a packet, calls `BodyOf(packet)` and compares it with `Body()...bytes`. A separate `EXPECT_EQ` follows that compares `packet.GetPacketDescription(false)` against a literal string. In this item file alone the pattern recurs for CreateItem, CreateEntity, the trade initiate/gold/remove/add-item packets, the portal create packet and the market update request, purchase request, status, denied and confirmation packets. The sibling test files for character actions, world and game balance packets do the same thing. The pair is almost always adjacent and always uses `false` for the description, so it is really one assertion written as two.

My plan is a shared helper, `test::ExpectWire`, next to `Body`, `BodyOf` and `ReadBack`. It takes the packet, a `Body` builder and the expected description. It performs both comparisons internally: `BodyOf(packet)` against the builder's `bytes`, then `GetPacketDescription(false)` against the string. Because the helper takes the builder itself, call sites drop the trailing `.bytes`, which removes a small but constant bit of noise. A variant that takes raw byte vectors would keep that noise, so I prefer accepting `Body` directly. It needs to be a template (or take a base packet reference) because `ExpectCharacterOnly<Kind>` in the character action tests also uses it generically. If `BodyOf` and `GetPacketDescription` are reachable through a common packet base, a base reference would do, but a template is the simplest choice and matches how `BodyOf` and `ReadBack` are probably written.

Failure messages matter. When `EXPECT_EQ` moves inside a helper, gtest reports the helper's line, not the test's. I should consider wrapping the checks in `SCOPED_TRACE` or making `ExpectWire` a macro-friendly function so a failing packet can still be found. At minimum the expected and actual values still print, and in most tests the description string makes the packet identifiable. The helper must use non-fatal expectations so that a body mismatch still lets the description check and the following `ReadBack` assertions run, as they do now.

Some tests are deliberately left alone. `TradeCancelPacket` and the finalize packet only check `GetType()`. `MarketC2SSellBackPacket` only round-trips. The later part of `TradeAddItemWritesTheSlotAndThePackedItem`, which mutates suffix and seed, keeps its own assertions. `ReadBack` calls stay as they are, since the round trip is a separate concern. Each file gains a `using test::ExpectWire;` beside the existing usings. `BodyOf` stays imported because remaining checks still use it.

The expected byte sequences and description strings must carry over exactly. That includes the CreateEntity case where the object id goes last, the `raw("tagSector")` for the portal sector tag, the signed `i32(-1)` market status, and the multi-line CreateItem description with its empty prefix, suffix and relic fields. Only the form changes, not what is pinned down.

For verification, the refactored suites should pass unchanged. I would also temporarily break one expected byte and one description character in a single test to confirm that both halves of the helper still fail loudly and point at the right test.